A write of an item can look for the item's lock row only after it has written, in its own transaction. A read that follows the taking of a lock, and the read-back that checks a kept copy before writing, can then miss another session's uncommitted write begun before the lock was taken. Both should wait for that write and see what it commits, so changes are not lost.

Today Read, when lock is LockTest::kTake, calls ReadAttributeRaw or ReadItemRaw as a plain read, and CheckUnchanged reads the item back with ReadItemRaw the same way. Both end in driver->Lookup on the bare select. LockTable gains writes that look for the lock row after writing (WritesUnlessLocked). With those, a write begun by another session before our lock can still be uncommitted when we read. A plain read then returns the old value, and the write check passes against a stale copy. So these two reads must wait for the write in progress.

I add a waitForWrites flag to ReadItemRaw and ReadAttributeRaw, defaulting to false so other callers keep their plain reads. With the flag set, the select is wrapped by locks_.WaitingRead before Lookup. The attribute path passes the flag on in item mode. Read sets it only when lock == LockTest::kTake, and CheckUnchanged always sets it. The TakeAndRead path, taken when lockTaken is given, stays as it is. Whether WaitingRead leaves the select unchanged where WritesUnlessLocked is false still needs a look. A test should hold an uncommitted write in one session and check that the other session's locked read and its write check both see the committed value.